Folding a paper net onto a solid only works when every face of the solid is a regular polygon of unit edge. Nets of solids with irregular faces are refused: rhombic dodecahedra, squashed or stretched boxes, and stretched versions of the catalogue solids. I want a net to fold whenever each of its faces has the same shape as the solid face it lands on, with its hand kept. When a net does not fit, the error should name the face, the place where it was hinged, and the side length or corner angle that disagrees.

Today `CheckFace` accepts a net face only if every edge is within `kTolerance` of length 1 and every turn equals 2π/n. Anything else gets "face N edge k is … long, not 1" or "face N is not a regular polygon". The fold never looks at the solid face's actual shape, because it assumes all faces are congruent regular polygons. That is why a rhombus or a stretched face is rejected even when the net is right. It also means a regular face of the wrong size can only be reported as a length error. The test helper `Unfold` builds every face with `RegularFrom` at unit edge, so the tests cannot even produce a valid net for an irregular solid yet.

The fix is to describe each solid face by its shape: the side lengths and interior angles in loop order, counter-clockwise from outside. Each net face is compared against those shapes up to a cyclic shift. A first check on its own should only establish that the net face is a sound convex polygon, counter-clockwise on the page with y pointing down. Comparing side lengths alone is not enough. A rhombus on a square's hinge has the same sides, so angles must be compared too, and the rhombus case has to fail with "its corner 0 has 60…". For a face hung off a parent, the match must also respect which edge is the hinge. A rhombus turned end for end on its edge has the right shape overall, but it sits wrong across the fold, and only a face with a mirror line across that edge survives the turn. The turned square is the control case. For the root face, the error should say the solid "has no face like face 0" and name the first disagreeing side or angle.

Tolerance can no longer be an absolute 1e-9 on a unit length. I'll read it as a share of the net's longest edge for lengths and as radians for angles. A net scaled by 1.001 must still fail, because it really is a different size from the solid. Degenerate input needs its own messages, checked before any length arithmetic. A non-finite corner becomes "corner k is not a point", which is clearer than a NaN length. A repeated corner gives "edge k has no length". The face's centre inserted between two corners makes the face non-convex: "not a convex polygon". Hand still matters: a stretched snub's mirrored net should fold with `mirrored` set, and the stretched achiral solids should fold without it.

The breadth-first tree over the folds is duplicated right now. `Reroot` and `Neighbours` live in the net-folding animation, and `CentralFace` runs its own BFS. I'll move that into a shared fold graph so the fold checker and `NetFolding` build the same tree. `FoldResult` then carries it as `tree`, and the tests have to read `fold.tree.root` and `fold.tree.parent`. I still need to check what other callers read `root`, `parent`, `hinge` or `order` directly.

The test helper `Unfold` must lay out each face in its true planar shape, taken from the solid, instead of as a regular polygon. The test-local solids, a rhombic dodecahedron from a hull and the J1 square pyramid, need the hull builder to be reachable from the tests.

The tests should pin down several things. Stretched copies of many catalogue solids, the rhombic dodecahedron and the pyramid must fold at corner shifts 0, 1 and 2, and so must their mirror images. The stretched snub must keep its hand. Each broken net must give an error containing its new message. A cube's net must be refused for a box and a box's net for the cube, and the turned rhombus must be refused while the turned square still folds.